Stock-taking is slow when it writes the ledger from its working set in the scratch table chektemp. Each goods code has to be found by scanning the whole table. The lookup by gods_code should be fast on both SQLite and server databases, so that large stock counts finish in reasonable time.

Today scratchTableStatements emits a CREATE TABLE for each scratch table in schemaTables(), then the dialect's triggers: wholeNumberTriggers for SQLite and nextIdTriggers(true) otherwise. The stock-taking works from chektemp and looks rows up by gods_code. That column has no index, so each lookup is probably a full scan. I want an index on chektemp(gods_code) created along with the scratch tables. I put it right after the table loop so the table already exists. It goes before the triggers, which leaves them untouched.

The dialects need slightly different text. On SQLite the scratch table lives in the temp schema, so the index name is qualified as temp.chektemp_code to keep it beside the temporary table. A server places an index on a temporary table beside it by itself, so there it stays unqualified. IF NOT EXISTS keeps the statement harmless when the scratch setup runs again in the same session. A test should run scratchTableStatements on each dialect, check that every statement executes, and confirm the index exists on chektemp afterwards.